The login form and the saver form each carry their own copy of the same window procedure. That procedure creates the form object when the window is being created, routes every later message to it, and on final destroy deletes it, clears the global pointer and stops counting the form. The two copies differ only in type and in which global they clear, so a fix to one can easily miss the other. I want one shared window procedure that both forms use. Behaviour must stay the same, including how long each object lives and the clearing of the global pointer.

Today LoginForm::Proc and SaverForm::Proc are the same code with different types. At WM_NCCREATE each one news a form and stores it in GWLP_USERDATA. Each later message reads the form back and falls to DefWindowProcW if it is null. At WM_NCDESTROY each zeroes the slot, clears its global (g_login or g_saver) when that global points at this form, deletes the form, calls UnregisterForm and then lets DefWindowProcW finish. Every other message goes to Handle. The only real difference between the two is the global-pointer line.

I'll put a template FormProc<T> in the shared forms header, beside CreateDialogForm and UnregisterForm, and set it as lpfnWndProc for both classes. A common base class with a virtual Handle would also work, but it adds a vtable and an inheritance link the two forms don't need. A template only asks that T has a constructor taking an HWND and a public Handle(UINT, WPARAM, LPARAM). That means Handle moves from private to public in both classes.

The global-clearing step is specific to each form, so I'll move it into a destructor on each class: it sets g_login or g_saver to null if it still equals this. The destructor has to be defined after the global is declared, so I'll define it out of line. The order of work at teardown stays the same: zero the slot, clear the global inside delete, unregister, then DefWindowProcW. Messages that arrive before WM_NCCREATE still go to DefWindowProcW because the slot is empty. A test should create and destroy each form and check that the global goes back to null and the form count drops, so the message loop still ends when the last form is gone.